Each benchmark program (selvane, methods, smoothing) repeats the same main(). It initializes the benchmark library, prints a description of the data and the machine, and stops with an error message if loading the data throws. Then it runs the benchmarks through the median reporter, shuts the library down, prints its console summary, and finally reports the process peak resident size. Fixes to that sequence have to be copied into every program and can drift apart. I want each program to state only what is its own: its name, its opening lines about the data, and its summary of the medians. The output and exit codes should stay as they are now.

In this file, main() currently sets g_monthlyPath from the command line and calls benchsupport::initialize, which can turn off console output. Inside a try block it prints the count of M3 series found beside the path, which loads them through allSeries(), and then calls describeMachine. If that throws, it prints "bench_selvane: " and the message to stderr and returns 1. After that it runs the benchmarks into a MedianReporter and calls Shutdown. When console output is on, it prints the throughput and peak RSS medians for BM_SelvaneAll and BM_SelvaneHoldOut. It also prints the linearity check, which compares each BM_SelvaneFirst prefix run alone against its ms_at_ share of the 3003 run and gives a verdict at the 10% bound. Last it prints the process peak resident size and returns 0. The methods and smoothing benchmarks follow the same skeleton and differ only in their name, preamble and summary, apart from the methods program registering its benchmarks.

The cause is plain duplication. Everything except the name, the preamble text, the summary and the methods program's benchmark registration is the same in all three programs. That shared part includes the error path and the closing peak-RSS line, so it belongs in the support header next to MedianReporter and describeMachine. I plan to add a helper there, benchsupport::runMain. It takes argc, argv, the program name used to prefix errors, a callable that prints the preamble, and a callable that prints the summary from the reporter. The header needs <functional> and <exception> for this.

Another option is a macro, or a base class that each program derives from. A pair of callables is simpler, and it keeps each program's summary an ordinary function in its anonymous namespace. So the selvane summary becomes printSummary(const MedianReporter&) with its body unchanged, and main() reduces to setting the path and one return of runMain. The preamble lambda captures nothing because g_monthlyPath is a global.

There is an ordering question I must keep. g_monthlyPath has to be set before runMain, because monthlyPath reads argv before initialize consumes the library's own flags. The preamble must run after initialize but inside the try, so a missing data file still produces the prefixed message and exit code 1. describeMachine should come after the program's own lines, as it does now. The summary is printed only when console is true. The peak-resident line stays unconditional and comes after the summary. In the methods program, RegisterBenchmark runs between the preamble and RunSpecifiedBenchmarks. With runMain that has to happen elsewhere, probably inside its preamble callable, which still runs before the benchmarks. I need to check that the smoothing preamble keeps its floor explanation before describeMachine and its pass timing after it. Since runMain calls describeMachine itself, the order of those lines may shift slightly, and that needs a look.

The Meter class also being added to the header is separate work. It is not needed for this refactor, and the selvane benchmarks may adopt it later. This file's benchmark bodies do not change.

For testing, I'd run each binary on the M3 data and compare stdout against the current output: the preamble, the summary table or verdicts, and the final peak-resident line. I'd point each one at a nonexistent data path and confirm it exits with 1 and prints the program-prefixed error. I'd also check that a benchmark filter which excludes BM_SelvaneFirst/3003 skips the linearity block without failing, and that a non-console output format suppresses the summary but still prints the peak size.